Today there is no way to start the program from clean settings. It remembers the dump files' folder, where the Write Log window was, and the board picked last. When one of these goes stale, for example a folder that no longer exists or a window placed off screen, the user has to dig into the stored settings by hand. I want a command-line switch, --reset-settings, that starts from the defaults. A second copy started for a board that is already in use must never disturb the settings of the copy that is running.

Right now main opens a QSettings directly and reads "board/last" to put the last-picked board at the top of the chooser. It writes the choice back straight after ChooseWindowBoard returns, which is before Form_Load has checked whether another copy is already running for that board. So a second copy that then quits early has already overwritten the first copy's remembered board. The other remembered things, the dump folder and the Write Log window's place, live elsewhere. Nothing offers a single way to forget them all. I am moving the settings access behind korva::Settings, which offers lastBoard, setLastBoard and a static reset, so that main no longer has to know the key names and the reset covers every stored value in one place.

The new QCommandLineOption "reset-settings" joins the existing options. When it is set, I still let the chooser run, but with an empty lastBoard, so the user sees no stale preference. The actual reset, and the saving of the chosen board, happen only after Form_Load succeeds and no end was requested. That point is where this copy is known to be the one running for its board. Doing the reset any earlier would let a refused second copy wipe the first copy's settings. The form's comment notes that the window reads its settings as it first shows. Resetting before startCapture should therefore still reach the window in time, but I need to check that Form_Load itself doesn't read the Write Log geometry or the dump folder, or the reset would come too late.

A test should cover three things. A duplicate copy leaves "board/last" untouched. --reset-settings clears the stored folder and the window placement. Afterwards the newly chosen board is still saved, since setLastBoard runs after reset.